The flakes material test only checks that the blur angle from the parameter block reaches the render. The blend band's lower and upper bounds should also arrive intact, each in its own field. Today a dropped or swapped bound would go unnoticed.

After prepareRender, the test compares m.flakeParams.cosBlurAngle with the block's value and checks nothing else in flakeParams. The blend band bounds, blendMin and blendMax, probably get copied from the block at the same point. A mistake there, such as leaving one unset or writing the lower bound into the upper field, would pass this test. I need to check how the copy is written and make sure min goes to min and max to max.

The cheapest guard is to assert both fields next to the existing blur-angle check, expecting 500 and 700. Since the values are copied and not computed, exact float equality is fine. The two bounds must differ, or a swap could not be detected. I also want to rewrite the inline comment as a short note that says the bounds must each land in their own place.